When a form window gains or loses keyboard focus, Qt repaints the entire window and all its controls, even though the form's surface shows no focus indication. This wasted repaint can cause flicker or slowdown. Focus changes on the form window should trigger no repaint.

The Window widget inside Form paints itself by copying the form's canvas image, region by region, in its paint handler. It draws nothing that depends on focus. Today it leaves focus handling to QWidget's defaults, and those default focusInEvent and focusOutEvent handlers call update, so every focus change repaints the whole window and its child controls for nothing. The simplest fix is to override both handlers with empty bodies on this widget. I could tweak the focus policy or the paint flags instead, but that would change whether the window can take keyboard focus at all. Focus handling should stay as it is, and only the repaint should go.

One edge case matters. If the form ever fires focus-related events to user code, such as GOTFOCUS or LOSTFOCUS, an empty override would swallow them. I need to check whether other code relies on these handlers. Child controls keep their own focus behaviour, so their focus frames still update. A test should move focus to and away from the form window and confirm that no paint event reaches the window while focus still changes correctly.